When a script's file name is in another encoding, or contains a control character, the plan drawing copies those bytes straight into the SVG. The result is not valid XML, so it will not open in a browser or in the plan's window. Bad bytes should be replaced with a visible substitute, while every other character in the name is kept.

Today `escaped` walks the text one char at a time. It turns the XML-special characters into entities and passes every other byte through unchanged. A stray Latin-1 byte such as 0xE9, a control character like 0x01, or a UTF-8-encoded surrogate therefore ends up verbatim in the picture, and an XML parser rejects the whole document. I want each byte XML would refuse to become U+FFFD. Dropping those bytes silently would hide that the name was odd. Refusing to draw would lose the plan over a file name.

So I need to recognise well-formed UTF-8 that XML accepts. That means rejecting overlong forms, surrogates (0xED followed by 0xA0 or higher), U+FFFE and U+FFFF, and C0 controls other than tab, newline and carriage return. Valid multibyte characters are copied whole. Anything else is replaced one byte at a time and the walk resumes at the next byte, so a surrogate's three bytes yield three replacement characters. The test should use a name mixing a lone high byte, a real é, a control character and a surrogate. It should check the exact title text: é survives and every bad byte becomes U+FFFD.